The effect manager is still handled as a raw guest address with hand-added offsets for its live list, second list, sprite set, particle table and wind. We want a named, typed view of the manager record in the effects header so this code reads like the rest of the guest records. The field code cannot pick that view up yet: its local helper that reads the current manager word has exactly the name the record type needs. The helper must be renamed so it does not collide, with field behaviour left unchanged.

In this file, the field code gets the effect manager from a small helper, `EffectManager()`, which returns `U32(kGuestEffectManagerWord)`, the guest address held in the global manager word. Six places call it: `LiveEffect` passes the address to `Effects_IsLive`. `StepHud` passes it to `RenderEffect_GetState` for states 8 and 11. `Field_UpdateLoading` guards `Effects_Update` with it. `Field_StepWind` guards `Wind_SetVector` with it. `Field_Draw` keeps it alongside the display word. `Field_AddChara` hands it to `RenderEffect_Request` for effect 15. Every one of these callees takes a plain `GuestAddr`.

The effects header is about to gain a record type for the manager, built on `GuestRecord`, and it takes the obvious name `EffectManager`. This file includes that header. A free function with the same name would hide the type name here, or clash with it, so any later use of the record type in this file would be confusing or fail to compile. The other field file that defines the same helper has the same problem. The rest of the effects code (trail, smoke wind, emitter, world draw, the manager's own list handling) is moving from `manager + kLive`-style offsets to the new accessors. So the type is going to be everywhere, and it should keep the plain name.

That means the helper gets a new name, and I'll call it `CurrentEffectManager()`. The name says what it is: whatever manager the global word points at right now. That can differ from one frame to the next, for example when `Effects_Init` writes a new manager into the word. I considered changing the helper to return the typed record instead. But every caller here passes the value straight to a function that takes a `GuestAddr`, so I'd only end up calling `.addr()` at six sites for no gain. Qualifying the type or moving the helper into a namespace would also avoid the collision. It would leave two things with the same name, though, and a rename is clearer.

Behaviour must not change. The helper still returns 0 when no manager is installed. `Field_UpdateLoading` and `Field_StepWind` still skip their calls in that case, and `LiveEffect` still returns false for a zero effect before it ever looks at the manager. `StepHud`, `Field_Draw` and `Field_AddChara` pass the address on without a zero check, and they keep doing exactly that. Whether the render-effect functions cope with a zero manager is worth a look separately, but it is outside this rename.

Besides this file, the other field file gets the same rename in `LetterboxUp`, `Field_BeginEntrance` and `Field_StepEntrance`. Before I add the type, I still need to search the project for any other free function or variable named `EffectManager` that would collide.

Since this is a pure rename, the main check is that everything builds with the new header included. The existing field tests should then pass unchanged. A useful test around the new record would pin two things. First, that the wind array and the live-list address it exposes match the old `kWind` and `kLive` offsets. Second, that with the manager word cleared, the field's loading and wind steps still skip the effect calls.